The single-instance hand-over uses a socket with a plain name in a location that every user on the machine shares. A later start sends the file path it was asked to open to whatever is listening there. The socket should live in a folder that belongs only to the user. If the socket or its folder belongs to someone else, the program should start as a separate copy and never pass the path on.

Today DefaultName builds "CInstanceChecker_MMF_Nuvel-<uid>-<desktop>". The uid in that name does not make the socket the user's own. Qt probably resolves a bare name like this into the shared temporary folder. HandOver connects to that name and writes the command text without checking anything, and any process that already holds that name receives it. Listen sets UserAccessOption, but that only covers the server this copy creates, not one that is already there. So I want DefaultName to return a full path. The file is "nuvel-<desktop>.sock", placed in the session's run-time folder, or otherwise in a per-uid "nuvel-<uid>" folder under the temporary folder.

I also want an IsPrivate check that both HandOver and Listen run first. It rejects a relative name. It makes sure the parent folder exists and is private to the expected uid. It then checks that the socket, if one exists, is owned by that uid; an absent socket is fine for the first start. For tests I am adding a constructor that takes the uid, so that a guard expecting another user can be checked. The existing constructor delegates with getuid().

Tests should pin down several things. Default names start with XDG_RUNTIME_DIR and the file part has no slashes or colons. A guard built for getuid()+1 is not private and its HandOver fails. A socket folder that others may enter makes a later start run as its own copy. Any caller that passes a bare name, such as the benchmark, now has to pass an absolute path.